When an unexpected error reaches the program's top-level handler, it appears in a plain critical message box that looks and behaves unlike the program's other error windows. It should use the same error window as the rest of the program, placed over whatever window the user is working in.

Right now ReportProgramError composes a message string, with a fallback where the error itself is what the user must see, and hands it to MessageBoxApp with an Ok button and a Critical icon. That box has no owner window, and it is a separate path from how errors are shown elsewhere. I would rather pass the exception itself to the shared error window in common/ErrorWindows.h, parented to QApplication::activeWindow(). That keeps top-level failures looking the same as every other error, and keeps their texts under whatever handles the interface language.

activeWindow() can be null, for example during startup or after the last window has closed. I need to check that the shared error window copes with having no parent. Once the message string is no longer passed on, it may be left unused, so the code that builds it needs a look. The MessageBoxApp include goes away from this file. A test should confirm that a reported error reaches the user through the shared window and that, with the English interface, none of its texts stay in Russian.